The replay tool shows only the overall view. In a multi-class race it gives no way to see each car's class, its place in the class, or its gaps within the class, and rankings and race messages are not split by class. We need a replay option, `--classes`, that turns on this class view, so multi-class sessions can be checked in a replay.

Right now ParseReplayOptions knows --ini, --ignore, --players, --rows, --report, --ranking and --summaries, and any other option gives the usage text. Nothing on the command line reaches the class-aware parts of the live side. The live side can already build class places from the standing order and compose rankings by class, and the broadcast has a ClassView switch. So the parser only needs a plain boolean, Classes, in TReplayOptions. Main copies it into live.ClassView, and the row printer appends class, position and both class gaps when it is set. It is a flag with no value, like --rows, so it goes in its own branch and not the valued-argument branch with --ini/--ignore/--report/--ranking.

The usage text must describe it, because bad options print ReplayUsage. A test should run the feed's multi-class snapshots with --classes --rows --ranking gapl. It should expect winner events for each class and a GT3 ranking heading. It should also check that the last rows carry class and place in class for every car.